When a photo in a print job cannot be loaded, the log only says "Failed to load image" followed by a numeric status. Nothing explains why: the file might be unreadable, in a format the decoder rejects, truncated, or too large for memory. The page is skipped silently from the user's point of view, and support cannot diagnose it. Each skipped photo should produce an error line that names the photo and its path and gives a human-readable reason from the graphics layer. The picture types used in page loading should also come from the imaging module instead of the platform layer.

LoadPagePicture is the single entry point the Windows print loop uses to get a page's picture. It calls graphics.ReadInfo, rejects non-positive sizes with kInvalidParameter, and then takes one of two paths. A small enough JPEG gets a 1×1 reduced Decode to prove it decodes. Anything else goes through DecodeUpright, which decodes at no less than the fitted destination size and then applies the orientation. Every failure comes back only as a platform::GraphicsStatus, so the caller can log nothing more than a status number. The decoder and info reader know more than that, and that detail is lost at this boundary.

My plan is to thread a std::string* reason through. LoadPagePicture takes it and passes it to ReadInfo and to both Decode calls. DecodeUpright also takes it and forwards it to its own Decode. I expect graphics.ReadInfo and graphics.Decode to take the extra pointer too; that is part of the same work in the graphics interface, and I still need to check how each backend fills it in. A reason out-parameter fits the existing status-plus-out-pointer style. Changing the return type to carry a message would ripple through every caller of GraphicsStatus, and this way it does not.

In the header, DecodeUpright gets reason = nullptr as a default. Its other caller, the fallback path in the print loop that draws decoded pixels when a JPEG cannot be placed as stored, can then stay as it is. LoadPagePicture takes reason with no default, because its one caller is the one that needs it. So the graphics implementations have to accept a null reason, and that needs verifying. The print loop declares a local string, passes it in, and on failure keeps the existing DEBUG status line. It adds an ERROR line with the photo index, the path and the reason, then continues as before.

Some edge cases produce no reason. The kInvalidParameter return for zero or negative dimensions is produced locally, and the std::bad_alloc catch in DecodeUpright returns kOutOfMemory without writing one. In those cases the ERROR line ends with an empty reason. I could fill in text there, but for now I keep the change to forwarding what the graphics layer reports. The JPEG probe path moves decoded.colour into the output even on failure, and that stays unchanged.

Alongside this, Bitmap, PictureResolution, ApplyOrientation, OrientationSet and OrientationSwapsSides are referenced from imaging:: rather than platform::. This covers DecodeUpright's output, the local upright bitmap, LoadedPicture's bitmap and upright_resolution fields, and PlacePicture's resolution parameter. These are pixel and orientation concepts, not OS services, so they belong with ColourDescription, which is already in imaging. Any remaining platform:: uses of these names elsewhere will need a look so everything compiles consistently.

A test should use a fake Graphics whose ReadInfo or Decode fails with a known message. It should check that LoadPagePicture returns that status and that the message reaches reason, on both the JPEG probe path and the DecodeUpright path. It should also check that DecodeUpright with a null reason still works, and that a successful load leaves the upright sizes and bitmap as before.